When the program runs as root, Save writes straight over a document whose file has no write bits, because the read-only check asks access(), and that always says yes for root. Such a file should count as read-only for every user, so Save falls back to Save As and does not overwrite it silently.

Today the save paths decide "read-only" with QFileInfo::isWritable(), which rests on access(). For root that answers true for nearly any path, so a file chmodded to read-only for everyone gets overwritten. I want one shared judgment, a static JanelaDocumento::somenteLeitura(caminho), that both main frames' save functions call. A missing file is not read-only, since Save creates it. For an existing regular file, having none of the owner, group or other write bits means read-only whatever the user. Otherwise it falls back to !isWritable(), so an ordinary user still gets the access() answer. I only use the mode bits for isFile(), because a directory or something else should not be judged that way.

QFileInfo follows symlinks, so a link is judged by the file it points to. The test should cover a missing file, a fresh writable file, a file with only read bits, a link to that file, owner-write alone making it writable, and WriteOther-only matching isWritable() for the user running the test.